When a logout finishes after the settings screen that began it has already been closed, the other screens never learn of it. The order badge and logged-out views stay stale. Every screen should hear of the logout however the settings screen fared meanwhile.

Right now `logout()` hands the login manager a weak call to `logoutDone`. That method resets `loggingOut_`, stops the HUD, posts "orderNumChange" with 0 and "userLogout", then calls `loggedOut()`. Because the callback is weak, nothing runs at all if the screen is destroyed while the request is in flight. The app-wide notifications go with it. Those posts belong to the logout itself, not to the screen, so they must not depend on the screen still being alive.

I'll swap the weak call for a lambda that holds a weak pointer. It locks the pointer and, when the screen still exists, calls `logoutDone`, which now only clears the flag and stops the HUD. It then always posts both notifications. Last, it calls `loggedOut()` only if the screen is still there. Stopping the HUD when the screen is gone seems unneeded; the HUD probably went away with the screen, though that should be checked. The order keeps the old sequence for a live screen. The refusal path can stay weak, since it only concerns the screen. A test should close settings mid-logout, then check that "userLogout" still arrives and that the hub's badge clears.